Waiting for the server to catch up is unreliable. Today a caller asks the server thread to catch up, and the socket sends a small ticket datagram to itself. That can fail in three ways. When the socket is bound to the wildcard address, the ticket's source may not match what the code checks, so it is never recognised. When the receive buffer is full, the system can drop the ticket, and the waiter hangs. An ordinary 8-byte datagram from the server's own address and port can be mistaken for a ticket. A catch-up should complete every time, and only real data should reach handling.

Right now `catch_up()` takes the progress lock, bumps `_progress->asked`, and uses `sendto` to send that 64-bit ticket to `_own_address` on `_port`. `_own_address` is recorded in `init_server()` from the address the socket was bound to. In `handle_entries`, any entry whose address and port equal those, that is not truncated and whose length is exactly `sizeof(std::uint64_t)`, is read as a ticket and raises `_caught_up`. The scheme counts on the datagram being queued behind everything that arrived earlier.

The weaknesses all come from going through the network. The ticket competes for buffer space with real traffic, so a loaded socket can drop it, and the caller then waits forever. A bind to any address stores 0 in `_own_address`, while the ticket probably arrives carrying a concrete source address, so the match can fail. The match is also purely structural, so a genuine 8-byte datagram from that address and port would be swallowed. Every ask also costs a system call and a log path for `sendto` failure.

The receiving thread already knows where it stands in the stream, so I can place the mark there without touching the socket. `catch_up()` will still hand out the ticket under the lock. It will also publish the ticket in a new atomic `_catch_up_asked` with release ordering, then wake the receiver through `signal_fd(_receiver_wake_fd)`. In `receive()`, the receiver loads `asked` with acquire ordering before it reads the socket. After the read, if `asked` differs from `_catch_up_marked` and the current chunk has room for one entry with no payload, it appends an entry flagged `Chunk::mark`. That entry carries the ticket's low half in `offset` and its high half in `address`. Loading before the read is what makes the mark meaningful: the mark should follow only a read that found the socket empty. I still need to check `read_datagrams`' exit conditions so that a read stopping on a full chunk cannot place a mark ahead of unread older datagrams. `handle_entries` then rebuilds the 64-bit value from `address` and `offset` for any entry whose flags equal `Chunk::mark`, and keeps the max in `_caught_up`. No other entry is ever confused with it.

Several edge cases shape the details. If `c` is null or has no room, `_catch_up_marked` stays unchanged and the mark is retried on the next pass rather than lost. Several asks arriving between passes collapse into one mark for the latest ticket, which is fine because waiters compare against `_caught_up` and it only grows. The `_fd < 0` test in `catch_up()` can go, since `_progress->running` already says whether a server thread exists. The `on_server_thread()` guard stays, because the server thread would wait on itself. The mark flag is a new bit, and `handle_entries` tests the flags for equality with it, so it must never be combined with `truncated` or `apart`.

Other pieces have to change with it. `_own_address` and its assignment in `init_server()` disappear. The header comment on `catch_up()` needs to describe the receiver marking its place. The header also gains `_catch_up_asked` and `_catch_up_marked` beside `_caught_up`. Anything else that walks chunk entries should probably skip mark entries, since their `offset` is not a datagram position. That still needs a look.

A test should send a burst of datagrams, call `catch_up()` from another thread, and wait. It should check that every datagram sent before the call was handled once the wait returns. It should repeat this with the socket bound to the wildcard address and with the receive buffer saturated. It should also send an 8-byte datagram from the bound address and port and check that it is handled as ordinary data. Finally, it should show that concurrent catch-ups all complete.